Saving a menu structure file currently builds the entire file's text as one string in memory before anything is written. For a very large list, with something like a million items, that means a second full copy of the data as text exists just to be written out. I want saving to stream the text to disk without ever holding it whole. The bytes written must be exactly the same as today, including the extra byte-order mark when the first caption starts with U+FEFF. A failure partway through must still leave any existing file untouched.

Today `writeStructure` works out the exact final size, allocates a string of that many zero bytes, and copies each caption, link, kind and line break into it through a local `put` lambda that uses `memcpy`. It adds a leading `kByteOrderMark` when the first caption already starts with one. `saveStructureFile` simply passes that whole string to `files::writeFileReplacing`, so the peak memory for saving is the item list plus its complete text form.

I'll move the emission order into one template in the anonymous namespace, `emitStructure`, which takes a `put` callable. That gives both users the same byte order and the same byte-order-mark rule from one place. `writeStructure` keeps returning a string. It reserves an upper bound that always counts the mark's size, which is simpler than checking first, and appends each piece. For saving, the files layer needs a second `writeFileReplacing` overload that takes a producer handing pieces to a sink. The existing string_view overload can delegate to it, so the temp-file and replace handling lives in one path. `saveStructureFile` then collects pieces into a 64 KiB buffer. It flushes the buffer when the next piece would push it past that size, and writes any single piece larger than the buffer straight to the sink after that flush, so order is kept. A final sink call sends whatever is left. That call may be empty, which the sink's empty check already skips. Passing every piece straight to the sink would cost one `fwrite` per field, so the buffer is worth having.

Tests should check that saving and then reading the raw bytes gives exactly `writeStructure`'s output. They should cover an empty list, a first caption starting with U+FEFF, a caption longer than 64 KiB, and totals just under, at and over the chunk size. They should also confirm that a write failing midway leaves the old file as it was.